When the same file is named for two outputs of a sonde simulation run (say the raw samples and the WAV), the writers clash on that name and the run can leave a corrupt or mixed-up file. Such a run should be refused up front with a clear error naming the clashing path.

Today WriteSondeSimFiles builds a TSondeSimStream and runs its checks without ever comparing the output names. Per output, writing probably goes through a temporary file that is then renamed. If two of raw, wav, truth and recording name the same file, both writers share that temporary, so the result is garbage. I want the check at the very top, before the stream is built or anything is written. That way a refused run writes no file at all, which also fits the test it goes into. Each non-empty name is compared against the ones seen before it, and the error reads "<name> is given for two outputs".

Plain path equality misses spellings like "x/../a.s8" or a relative path next to an absolute one. std::filesystem::equivalent would need the files to exist, and they usually don't yet. So I normalize with absolute() followed by lexically_normal(). That works without touching the disk and collapses ".." even when "x" doesn't exist. It won't see through symlinks, which I accept for now. The test should give wav a path that goes through "x/.." yet resolves to a name already used, probably the raw output set earlier in the test. It should expect the two-outputs message, then clear wav before the next case.